After a user taps through the first-start welcome pages, the focus those pages leave behind draws a focus ring on the home screen, even though nobody has touched a key. Focus rings should appear only while the keyboard is in use. They should come back on Tab and go away again on a tap.

Today the custom widgets paint their ring whenever they have focus. VtPageControl, HomeFunctionTile, VtMoveCell and the small tile in the home views all test hasFocus() before calling KeyboardActivation::drawFocusRing. Focus moves for many reasons that have nothing to do with keys, such as the welcome pages closing or a programmatic setFocus. So a touch-driven user sees a stray ring on home. I would rather not stop assigning focus, because keyboard users need it to land somewhere sensible. What should change is whether the ring is drawn. I plan a small shared KeyboardModality helper. It tracks whether the last input came from a key or a pointer, and showsFocusRing(widget) combines that with the widget having focus. Each paint site then asks showsFocusRing instead of hasFocus. The mode must be global, because a key press in one widget decides the rings everywhere.

The welcome test should pin down the whole sequence. After the welcome view goes away, the focused widget shows no ring. A Tab key makes the new focus widget show one. A mouse click on home turns the keyboard mode off again.